Several source files, including the one that drives the property-sheet user actions, no longer match the project's formatter settings. Some lines run past the column limit, one chain of conditional operators has its question marks out of line, and a few tables and trailing comments elsewhere are laid out by hand. A format check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to any message the tool prints.

The file's logic is fine, but its layout is not what the formatter produces. In `User::finish` the error stream starts with "qovaprops: " and builds the count of leftover actions in a single statement, and that statement runs well past the column limit. The same is true of several `refuse(...)` calls. Two are in `User::press`, where the sheet-button and dialog-button messages are built. One is in the `Verb::kPage` branch of `User::act`. Two are in `actOnControl`, where the tree-item and control-class messages are put together. In `User::drive`, the ternary chain that sets `closed_` has its first `?` two columns away from the ones below it, so the alignment the formatter wants is broken.

The cause is plain: these lines are not in the form the formatter produces. The other files in the same state confirm it. A dialog template builder, the verb, key, scroll-code and answer tables, the DEVMODE record check and the `Action` struct's trailing comments all drift from the same settings. So the fix is to run the formatter and accept its output, not to hand-wrap lines to some other taste. Hand-tuning would simply be undone the next time anyone runs the tool.

I want no semantic edits mixed in. Every wrapped expression has to keep its exact evaluation order. The `+` concatenations inside `refuse` stay grouped as they are. The parenthesised ternary choosing between `std::to_string(a.number)` and `quoted(a.text)` stays intact. The `"the button is " + why` branch still pairs with the same condition. Where an `if` with a single-statement `return` gets split onto two lines, it must still have no braces and still guard only that `return`. This is worth checking by eye, because a wrapped `if` body can look as though it should carry more than it does.

The edge cases are about output, not control flow. The user-visible strings must stay byte-for-byte the same. These are "1 action" versus "N actions", "no window opened", "the windows had closed", " has no such button", " is not a property sheet", " kept the sheet on itself", and the tree and list-view explanations. Breaking a line inside a stream chain changes none of them, since every piece is still its own `<<` operand. The `closed_` ternary keeps its four outcomes in the same order: `kDeclined`, `kOk`, `kCancelled` and `kByInterface`.

Beyond this file, the other reformatted files ride along for the same reason and need the same care. The verb and scroll-code tables go one entry per line, while the key and answer tables stay packed but realigned. No entry may be dropped or reordered, because the parser probably searches them in order and "PAGEUP" appears in both the key and scroll tables. The `Action` fields keep their defaults, with only the comment spacing changing. The hex-digit ternary in `number` just realigns.

For testing, there is no new behaviour to pin down. What should hold is that the project builds cleanly and that the existing tests still pass unchanged, especially the ones that compare stderr text for refused or unfinished actions. A format check run over these files should also report nothing. If a check like that exists in the build or CI, it is the real guard against this drifting again. If it doesn't, adding one probably deserves a separate look.